Converting a large decoded JPEG, such as a full camera photo, into the surface's pixel format is slow. It runs as one pass on a single thread, while the viewer sits idle waiting for that very picture. On a machine with a second processor, most of that wait could be removed. Large pictures should convert noticeably faster, and the result must stay byte-for-byte identical to what drawing the picture produces, for every supported format and for odd picture sizes. Small pictures should behave as they do today.

Today ConvertToSurfacePixels makes a single gdi::StretchView call over the whole picture, from source.View() into the target, on the calling thread. That is fine for thumbnails. For a camera-size image it is a long serial loop, and the thread that could use the other processor is the viewer's, which is usually blocked waiting for this result anyway. Because the conversion is row-independent with no scaling, I can split it by rows. I'll wrap the call in a small lambda that converts the rows from top up to bottom, using the same row offsets in source and target. Below a threshold of 1 << 20 pixels I keep the single call. Above it, a std::thread converts the bottom half while the calling thread converts the top half, then I join. The helper calls GiveWayToInteractiveWork first so it doesn't compete with UI work. A general thread pool would be overkill for a single two-way split.

The edge cases are the split point and odd heights. With middle = Height / 2, the helper gets the extra row when the height is odd. Both halves have to cover [0, Height) exactly, with no gap or overlap at the seam. I also need to check that StretchView with a non-zero top and equal source and destination extents copies those rows one-to-one rather than resampling. Both threads write to disjoint rows of the target and only read from the shared view, so no locking is needed.

The existing test only exercises 57×33, which never reaches the split. I'll give each format case Width and Height fields, defaulting to 57 and 33. Then I'll add rgb565_large and bgr24_large at 1283×821, which is above the threshold and has an odd height. These cases pin down that the split output matches drawn pixels exactly, including the seam row, for both 16- and 24-bit paths.